After the menu bar drops its stored menus and switches back to the default menu, the frame is told its menu needs an update. That signal can vanish before the frame acts on it: calling the reset again when there is nothing left to switch clears it. Any switch back should stay pending until the frame itself says the update is done.

Right now the pending state is split across two flags. `IsMenuUpdatePending` answers `m_bPendingMenuUpdate || m_bSwitchedBack`. `SetMenuUpdatePending(FALSE)` clears both. `FreeStoredMenus` starts by resetting `m_bSwitchedBack` to FALSE and sets it to TRUE only when the map is non-empty and `m_hMenuFrame` is set.

So suppose a first call switches back and the frame has not yet polled. A second call then finds the map already emptied and wipes `m_bSwitchedBack`. The frame never learns its menu changed. The switched-back flag exists only to feed that one query, so I am folding it into `m_bPendingMenuUpdate`. `FreeStoredMenus` will set that flag to TRUE when it actually switches and will never clear it. Clearing is left to `SetMenuUpdatePending(FALSE)`, which becomes a plain setter. A sticky second flag would have kept two pieces of state that mean the same thing.

Beyond this header, the constructor's initializer list has to drop `m_bSwitchedBack`, and `FreeStoredMenus` has to change as described. The header comment for `FreeStoredMenus` should say that the frame's menu then waits for an update. The frame code that polls and clears the flag probably works unchanged, but it still needs a look.

A test should cover these cases:
- A call with stored menus and a frame menu makes the query return TRUE.
- A second call on the now-empty map leaves it TRUE.
- A call on an empty map from a clean state leaves it FALSE.
- Clearing through the setter resets it.